The miners' route window behaves badly next to the main window. During a pick from the plan it minimizes, and on some desktops it then drops behind the main window while the user works with the route tool bar. It should step out of the way during the pick, come back afterwards, and stay above the main window that owns it. Leaving the target drop-down with Tab also needs to work: the chosen item should be written into the cell, creating the route should become possible, and focus should return to the grid. Saving through the normal Save command should clear the drawing's changed mark.

Today the route window (`routes::RouteFormWindow()`) minimizes itself when "ToolChoose" starts a pick on the plan and restores after the click. The existing UI test pins this down with `isMinimized()`. The trouble is that the window is a free top-level with no owner. The desktop can stack it anywhere, so when the user turns to the route tool bar on the main window, the route window probably ends up hidden behind it. Minimizing and restoring such a window also depends on the window manager, which makes the behaviour fragile.

I want the route window to be a tool window owned by the main window, with `Qt::Tool` as its type and the main form's window handle as the `transientParent()` of its handle. Desktops then keep it above its owner without putting it above every other application, which is what a stays-on-top hint would do. I reject that hint for exactly that reason. Tool windows do not minimize in a sensible way, so during the pick the window hides and shows itself again afterwards. The existing test changes to match: it expects the window to be invisible after "ToolChoose" fires, and visible again once the plan press has written "5 Лава 1 восточная" into the cell.

The second problem is the target drop-down that sits over column 2 of `InfoWayPeople`. Leaving it with Enter or a pick works. Leaving it with Tab probably just moves focus away without committing. The cell keeps its old text, the combo box stays visible, and "ToolCreate" stays disabled. Tab should count as accepting the current item. The item is written into the table, the editor closes, "ToolCreate" is re-evaluated, and focus returns to the grid with the column still at 2 instead of jumping to the next widget. I still need to check how the combo box's focus-out and key handling interact, so the commit happens exactly once and the grid does not move its column as a result of the Tab itself.

For the new test I drive the real path. I set up an emergency on the data table by setting the current cell of `TablDan` and writing "5" into its column 18. I accept the calculation prompt and run `Rasc_PogClick`. I set the emergency mode and branch in `WindowState()` and trigger "WayWorker". The test then checks the window type and the transient parent. It fills the start cell, activates the form, and moves the current index to cell (2,1) so the combo box appears with focus. It also checks that "ToolCreate" is disabled at that point. A `QTest::keyClick` with Tab should hide the combo box, write "ближайший узел поверхности", enable "ToolCreate", and leave focus on the grid at column 2. The test ends with "ToolWayClose" so later tests start clean. This needs `QTest` and `QWindow` included in the test file.

Separately, the route scenario test currently saves with `SaveDrawing` to an explicit file name. That bypasses what the user actually presses. I switch it to the one-click save of the already opened drawing and assert that `DrawingModified` is false afterwards. That way the test checks that the normal Save path clears the changed mark before the drawing is reopened and the routes are compared again.

One thing to watch in the scenario is that the hidden-then-shown window must not lose its owner or its position across the pick. The visible-after-pick assertion covers that it comes back. Offscreen platforms may not report stacking order, so I test ownership through the transient parent rather than through stacking.